The grid tests set the base folder and the program-folder override to a temporary directory. They leave the process working folder wherever the test runner started, but the window looks for files in the working folder too. Results can then depend on where the tests run, and stray files there can leak in. Each test should see only its own temporary folder and should leave the working folder as it found it.

The fixture constructor points window->BaseFolder and window->ProgramFolderOverride at the QTemporaryDir `base`, then calls Found({{1, 1}}). The working folder is also one of the places searched for files, and the fixture never touches it. A file in whatever folder the test binary starts in could therefore be picked up, or the tests could pass or fail depending on the launch directory. I'll make the base folder stand for the working folder too, by calling QDir::setCurrent(base.path()) in the constructor.

Changing the current directory is process-wide, so it has to be undone. I'll keep a savedWorkingFolder member initialised from QDir::currentPath() and restore it in a destructor. Members are initialised in declaration order, so savedWorkingFolder is declared before base and is captured before anything moves. At destruction the destructor body runs first and restores the folder before `base` is deleted, so the process never sits in a removed directory. A test should check that a file written only under the base folder is found through the working folder.